The test code for device collection and dynamic disks spells its 64-bit fields and parameters with a u64 prefix: u64Start, u64Sectors, u64DiskStart, u64VolumeOffset, u64Length. The collection code it checks already uses ull, as in ullStartSector and ullSectorCount, and the LDM extent and dynamic-volume structures are being brought into line with it. The tests should use the same ull spelling everywhere so they read consistently and keep compiling against the renamed fields. Long lines should also be rewrapped to the project's formatter width. Behaviour must not change.

Right now this collection test mixes two naming styles for 64-bit values. Its local EXPECTED_VOLUME struct holds u64Start and u64Sectors, and Describe prints them. It reads e.u64Start and e.u64Count from dyntest::DynExtent and want.u64Sectors from the expected volumes. It fills LDM_EXTENT through u64DiskStart, u64VolumeOffset and u64Length. In the same file it compares against volume.Members[nSlot].ullStartSector and ullSectorCount, which already carry the ull prefix. The point of the change is to make the whole test tree use ull.

The rename is not only cosmetic, because these names cross file boundaries. LDM_EXTENT, DYNAMIC_VOLUME_INFO and DYNAMIC_VOLUME_DESC are shared structures. The dyntest helpers DynExtent, DynVolume and DynDisk are shared across the dynamic-disk tests too. Once their fields become ullDiskStart, ullVolumeOffset, ullLength, ullSectors, ullStart, ullCount, ullOffset and ullVolumeSectors, any file that still uses the old spelling stops compiling. So the sibling tests have to move in the same step. That means the dynamic disk set test, the LDM record-body builders (VarNum, Be64, VolumeBody, PartitionBody and the rest), and the extent-reader test with its Extent and Desc helpers. The dyntest header and the production headers also need checking, including DynDisk's database-start field. I have to rename in one pass rather than bit by bit.

One alternative is to keep the u64 names and rename the Members fields instead. I rule that out, because the collection code already settled on ull, and changing production structures to match tests is the wrong direction. Another is to add aliases or accessors that keep both spellings alive. That only keeps the inconsistency around. A plain rename is the smallest honest fix.

I also run the formatter over the touched files, since the code is churning anyway. It rewraps lines that are past the column limit. These are the MachineTable concatenation, DynamicSetDiskLines, the long HasLine banner checks, the striped-volume Format call, the sfdisk command string and the FAILING_MEMBER initializer. Here I have to be careful that rewrapping changes no string content. The banner text must keep its exact dash counts. The "\n" separators in MachineTable must stay, and so must the spacing inside the Format specifiers. Moving a + or a line break is harmless, but a lost newline inside the table text would quietly merge two device-table lines. The EXPECTED_VOLUME comments simply get realigned.

For edge cases I look out for a partial rename. If a shared struct field changes in one header but a test still uses the old name, the build breaks. That failure is easy to spot, but every user has to be found. The more subtle risk is in struct initializers. EXPECTED_VOLUME is probably filled positionally, so renaming it is safe as long as the member order stays the same. I keep nDisk, then ullStart, then ullSectors, then pszLabel.

For checks, no new test is needed, since behaviour is unchanged. The existing suite is the guard. DynamicVolumesRecordEveryMemberAndItsDisk should still match members and sector counts. LogsTheDiskBasicAndDynamicTables should still find every log line exactly, which confirms the rewrapped strings are intact. MembersAndDescriptionStayWithinTheRecord should still compare ullDiskStart against ullStartSector, and the dynamic-set and LDM tests should pass as before. A clean build across all test targets confirms that no old spelling is left anywhere.